Every benchmark program repeats the same setup: it points the XDG data and config directories at a throwaway temporary directory, and it builds its cache fixture folder path by hand. The copies can drift apart. I want one shared way for all benchmarks to do this, so they keep behaving the same and each new benchmark has less boilerplate.

Today this benchmark's main creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subpaths. It does this before constructing QGuiApplication, so the app's settings and data never touch the real user profile. Several other benchmarks carry the same three lines word for word. The cache-folder helper that resolves XDG_CACHE_HOME, falls back to ~/.cache/tarnik-bench and then calls mkpath is also copied into at least four places. I'm moving both into a shared header, and TaggedFiles.h will include it too, so it stops defining benchFolder itself.

For settings I'd rather have an RAII object than a free function. A function would return the QTemporaryDir, and callers could drop it early. An object keeps the directory alive for the whole of main, and the environment is still set before the QGuiApplication exists, which matters because Qt reads XDG paths lazily. The edge to watch is mkpath. The fixture builder that used to call it explicitly now relies on benchFolder creating the folder. A quick run should confirm that settings land under the temp directory and that fixtures are still reused from the cache.